The test sources are not formatted consistently. In this batch test file, the standard headers are not in alphabetical order: `<limits>` sits before `<fstream>`. One `EXPECT_EQ` comparing the `Batch` output with the `Design` output runs far past the line length the other tests keep to. The test sources should match the project's formatter so that formatting checks pass and real changes are easy to review. No behaviour should change.

Right now the include block lists `<cmath>`, `<cstdio>`, `<limits>`, `<fstream>`, `<sstream>`, `<string>`, `<vector>`, so `<limits>` is out of alphabetical order. In `AllLinesSucceedingExitWithZero`, the check that `--addl-vf 5` with `{"Gain": 1}` gives the same output as the equivalent `Design` call with `--json` is all on one overlong line. Both problems are plain formatter drift. The other test files that change alongside this one reflow in the same way: they wrap long assertions, collapse short one-line test bodies and realign tables. That suggests one pass of the formatter over the whole tree rather than hand edits.

I am running the formatter instead of fixing these two spots by hand. That keeps the output identical to what the check expects. It also means I do not have to guess where it breaks lines: here it wraps after the first argument and aligns the second one under it. Nothing semantic changes. The arguments, strings and expected values stay byte-for-byte the same, and reordering standard headers has no effect on the build. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should come back clean.